Decoding a PNG into RGBA can still allocate a very large buffer when the file declares an oversized ancillary chunk, because libpng treats such a chunk only as a warning. Memory use while reading should stay bounded no matter what extra chunks a file declares.

ReadRgba already pins libpng with png_set_user_limits to the expected width and height, and caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes before calling png_read_info. That cap does not fully hold for ancillary chunks. When a chunk like that goes over the limit, libpng only raises a warning instead of an error, so it can still allocate the whole length the chunk declares. Tightening the cap would not fix that path, and it could break legitimate large image data. Only the header, palette, transparency and image data chunks produce the pixels we return.

So I plan to tell libpng never to keep unknown or ancillary chunks. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, before png_read_info, so the chunks are skipped without being read. I should check that known ancillary chunks such as text or ICC are really covered by the -1 form in the libpng version we build against, and that tRNS is still applied, since we need it for alpha. Tests should cover two cases. One is a PNG with a huge declared ancillary chunk, which should decode without a large allocation, or at least fail cleanly. The other is an ordinary palette image with tRNS, which should still come out with the correct alpha.